Several C++ sources, mostly tests around network actions, the journal and the helper client, have drifted from the project's formatting style. Long lines run past the column limit, and braced initializers and aggregates are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore shows unrelated churn, and that noise hides real changes in review. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour and no change to any test's meaning.

In this test file a few statements were hand-wrapped. The adapter pushed in the rollback test has its name, ip and dns_servers fields aligned under the opening brace, with the five DNS servers split across two lines. The helper lambda in AChangeWhoseUndoWouldBeRefusedIsRefusedAhead returns the pc_from call on one line that probably runs past the column limit. In the cases table of WhatAFailedServiceChangeLeftTravelsWithTheError, some rows pack several aggregate members onto one line. None of this affects behaviour. The formatter simply disagrees with it, so every format run rewrites these spots.

I want the text the formatter produces, not a fresh hand layout. For the adapter, the Json initializer moves to its own line under push_back, which lets the five servers fit on one line. The pc_from argument moves to a continuation line. In the cases table, the rows that no longer fit put the adapters or public_dns source, the Op, the LeftChanged value and the expected document each on a separate line. The short row with nullptr stays on one line. I keep the values and their order exactly as they are, because the LeftChanged contents and the raw JSON strings are what the assertions compare.

The other files get the same treatment: the scenario table, the kill_points signature, the journal initializers and SQL literal, the use_public_dns vector construction, the helper-client expectation and the prepare_rollback declaration. Nothing needs new tests. What confirms the work is that the existing tests behave as before and that a second formatter pass leaves these files unchanged.